Each test-agent entry point (initialize, get-library, get-agent) records its message buffer facts in a different slot of the event's values. Initialize puts the buffer length third and the emptiness flag fourth. Get-library puts them second and third. Get-agent puts the length fourth and does not record emptiness at all. Tests index these slots by hand, which makes them brittle and hard to read. I want every entry point to record the same two facts, the buffer length and whether the buffer was empty on entry, at the same positions. Tests should then check them uniformly, including for get-agent.

Right now sdkagent_abi_initialize records the argument count, the argument array address, the buffer length and an is_empty flag. sdkagent_abi_get_library records the table out-parameter address, then the length and the flag. get_agent_5 records three pointer addresses and the length, with no emptiness flag. Tests reach in by raw index: values[2] and values[3] for initialize, values[1] and values[2] for get-library, values[3] for get-agent. The layouts differ only by accident. The pointer addresses are never usefully asserted, and the emptiness of the get-agent buffer cannot be checked at all.

I'll add a small entry_event helper in the agent that builds the event and puts the length first and the empty-on-entry flag second. The flag is computed as is_empty did: a null buffer, zero length or a leading NUL. That makes is_empty redundant. On the test side, the header gets a BufferSeen pair and a Buffer(event) accessor, so a test compares a length and flag against an expected pair instead of counting slots. I prefer this to keeping the per-kind layouts and adding per-kind accessors. One layout lets a single loop over all events check every entry point, skipping GET_VERSION_STRING, whose events carry no buffer facts.

Dropping the extra values has consequences elsewhere. The Configurations test compares forwarded.size() with the initialize event's values[0]. Under the new layout values[0] is the buffer length, so that assertion has to go. The argument list is still covered through test_agent::Arguments(). The load-failure row that checks the third get-library request's emptiness switches to Buffer(...).second. The Extensions test that checks requests[0].values[1] and values[2] moves to the pair comparison. The header comments on each event kind should be collapsed into one note describing the shared layout. Any other caller that reads these values by index probably needs a look as well.

The lifecycle test should pin down that every initialize, get-library and get-agent event during load sees a buffer of length 1800 that is empty on entry. It should keep the library request order and the stub version record checks as they are.